The route parser that turns a QDX name into a destination knows only the older name forms. It has no way to address a gateway served by qdxd over a NATS server. The new network gateway and the qdxd daemon need such names: a NATS server URL over plain nats:// or tls://, with a port, followed by a gateway name. They also need a way to turn a parsed route back into the server URL that is used to connect. Names that use one of these schemes but are malformed must come out as invalid. They must not fall through to the other parsers.

Right now `route()` tries a few name forms and then falls back to splitting on the first colon. A name like "nats://host:4222/QDX" either gets misread by that colon split or comes out as something it isn't. qdxd already builds its server route by appending "/X" to the --server option and calling `GatewayArgs::route`. It then needs a serverUrl back from that route to connect, so both directions have to exist in this file.

I'll add a check that runs just before the colon fallback. It matches "nats://" or "tls://" case-insensitively. It returns true once a scheme matches, even when the rest is bad, and in that case it leaves the route kind as Invalid. That way a broken network name never gets reinterpreted by the older parsing. I'm doing this instead of extending the colon-split code because the scheme prefix has its own colon. The address also needs the last colon, not the first, so that bracketed IPv6 like [::1]:4222 works.

Each part gets its own check:
- The gateway part becomes a single NATS subject token, so it has to be 1–64 ASCII letters or digits, '-' or '_'. An empty gateway or a missing slash is invalid.
- The host goes through the existing `validHost`, unless it is bracketed. A bracketed host may contain only hex digits and colons, and it is stored without the brackets.
- The port goes through `validPort`.

I lower-case the host and case-fold the gateway name into `key`. This keeps routes that differ only in case equal.

`serverUrl` rebuilds the URL from the scheme (based on `tls`), the host and the port. If the host contains a colon, it puts the brackets back. It drops the gateway, since the connection targets the server and not a subject.

Tests should check:
- nats and tls names with hostname, IPv4 and bracketed IPv6 hosts, with mixed-case schemes and gateways
- rejection of a missing port, a bad port, an empty or over-long gateway, and non-ASCII or dotted gateway names
- that a bad bracketed host comes out Invalid
- round-tripping through `serverUrl`, including IPv6 bracketing
- that names without these schemes still parse exactly as they did before